When the quantile enumeration sorts a sector's vertices along an axis, it may use bare coordinate values as sort keys instead of keys that carry their vertices. That shortcut is only sound when equal coordinates are also equal bits and every coordinate is an ordinary number. A -0, an infinity or a NaN can break it. The enumerator should use bare values only in the sound case and keep vertices with their keys otherwise, so that quantiles stay correct on such input.

The enumerator, nhsscheme_QuantileEnumerator, exposes its choice through nhs_Toolkit().quantile.values: a non-null pointer means it is sorting bare values. The rule for when that is allowed needs to be exact. Bare values lose track of which vertex a key came from. That is harmless only if two equal coordinates are interchangeable bit for bit. -0 and +0 compare equal but differ in bits. An infinity or a NaN does not order like an ordinary number. So a single -0, infinity or NaN on any axis should force the keyed path. +0 is an ordinary number and should stay bare. I prefer scanning for these values to quietly rewriting -0 as +0, because rewriting would change the coordinate a key reports rather than what the sector holds. The scan probably already exists in some form, and its exact condition still needs a look.

The test should pin down that rule from the outside. I build 50 ordinary positions and change one coordinate of vertex 17 on a chosen axis. I cover -0 on each of x, y and z, because a check that only looks at the split axis would pass for the wrong reason. I add cases for +0, infinity, NaN and a plain number. For each case I take the first enumeration at depth 1 and compare whether quantile.values is set with the expected answer. I then drain the enumerator so its state is released before the next case.